The record returned when reading the OpenSSL config file names its fields Country, State, Locality, Org and OrgUnit. That PascalCase style does not match the snake_case member naming used elsewhere in the codebase. Nearby code is moving the same way: enumerators are becoming kYes/kNo/kRsa/kIp, and SSH config fields are becoming lowercase. The fields should follow the project convention so that naming stays consistent for everyone reading or writing against the record.

ConfigValues currently declares its five members as Country, State, Locality, Org and OrgUnit. ReadConfigValues fills them from the C, ST, L, O and OU keys. runGenerate copies them into the empty flags as defaults, and the fuzzer checks that each one is trimmed and contains no newline. I want them named country, state, locality, org and org_unit, which matches the surrounding member style such as key_size and alt_names. I am renaming rather than adding accessors or aliases, because a plain struct gains nothing from an indirection layer, and two sets of names would leave the inconsistency in place.

This is a pure rename, so behaviour must not move. Every use has to change together: the struct declaration, the assignments in ReadConfigValues, the defaults loop in runGenerate, the fuzz target, and this test file. Anything I miss should fail to compile rather than fail quietly. In the tests, the parsing cases still compare all five fields against the expected values. The unreadable-file case still asserts that all five are empty and that the error is set. The error message for a missing file is unchanged, so those assertions only need the new member names.